wttable emits every table on a page. An infobox, a navigation box or a layout table is written the same way as a real data table. Anyone mining tabular data has to sort these out by hand. Users need a way to keep only the data tables, or only one chosen kind, in json, csv and tsv output, and the kind should be readable through the library's header too.

Today a table's record holds its line, parent, caption, attrs and columns, but nothing says what the table is for. The record writer treats every record as an entry. The csv path loops over every table from 0 to wtt_table_count. So nothing can be filtered. I'll classify each table once, in read_table, after header_rows is counted, and store the kind in table_data. The public header gets wtt_table_kind, which returns a name string, or NULL for a table not held. The writer and the CLI's --kind option can then compare names with strcmp, and no enum has to leak out of the library.

Classification goes by class words. "infobox" counts as an infobox. "navbox", "vertical-navbox" and "sidebar" count as navboxes, and a prefix followed by "-" also matches, as in navbox-inner. Next comes wikitable, or a table with a header row and at least two rows below it. Anything else is layout. The class match must be case-insensitive and must begin at a word boundary.

Skipping an entry in the data writer breaks two things that depended on the table index. First, the ", {" separator has to key off the count of entries written, not t. Second, under --format both, the html cursor must still move past a skipped top-level table's HTML. Tests should pin down the kind field in the JSON, the wikitable, header-row and prefix cases, and the HTML alignment when a skipped table is followed by one that is kept.